The open and save dialogs show the XML file type with its raw pattern in the type box, when the type name alone would be clearer. The help button also fails silently when no browser can be launched. Users should see just the type name, and when no browser starts they should be told where the help page is.

Right now the seam's getOpenFileName and getSaveFileName take only parent, caption, dir and filter, and they forward those to QFileDialog. A caller cannot pass QFileDialog::Options, so MainWindow has no way to ask for HideNameFilterDetails. I want to add an options parameter that defaults to empty, so existing callers keep compiling. The header then needs QFileDialog. The alternative is a dedicated "hide details" method, but that would grow the seam for a single flag. Passing options through is more general. The implementation calls QFileDialog with nullptr for selectedFilter and then the options. The scripted test seam overrides both methods, so its signatures have to change too. It can record each options value it receives.

For help, openUrl already returns a bool that the code ignores. When it returns false, I show information giving the native local path, or the web address when the bundled copy cannot be written. The test seam then needs a settable urlOpens. Tests should drive the real dialogs and check that the fileTypeCombo reads "XML" for both open and save. They should also check that a failed openUrl produces the help message ending with the page's native path.